Describe fails on hosts that do not know some newer image-effect properties: the OpenCL, CUDA, CUDA stream and Metal render flags, and "no spatial awareness". A host that lacks one of these treats it as false anyway, so when the effect declares false there, the refusal should not abort describe; it should only be logged. Declaring true where the host does not know the property must still fail, as must any other kind of refusal. The effect also needs a regular descriptor setter for the spatial-awareness flag.

Today each of the four GPU setters on ImageEffectDescriptor passes trueOrFalse(supported) straight to _effectProps.propSetString. Whatever the property set raises goes straight up through describe. The effect itself sets kOfxImageEffectPropNoSpatialAwareness by reaching into getPropertySet() directly. On a host that has never heard of one of these names, the set probably raises Exception::PropertyUnknownToHost. Then describe fails on a declaration that only restates what the host already assumes.

I plan one private helper, setFlagUnknownMeansFalse(property, value), that all five setters route through, including a new setNoSpatialAwareness. It catches only PropertyUnknownToHost. If the value is true it rethrows, because the host would silently ignore a capability the effect relies on. If the value is false it writes a Log::print line naming the property and continues. Any other exception type is left alone, so a wrong type or a bad handle still surfaces. I won't swallow every failure, and I won't scatter try blocks through the factory's describe. Keeping the tolerance inside the support layer makes the rule the same for every caller. The file needs the ofxsException.h and ofxsLog.h includes. The header gets the declarations and a comment stating the rule. The effect's describe should switch to setNoSpatialAwareness(false).

A test through a recording host should check three cases. When the host refuses each of these properties as unknown, describe with false succeeds and leaves a log line. The same refusal with true makes describe fail. A different refusal, such as a bad value on a known property, still fails describe.